The statistics commands mislead scripts in two ways. When `largest` is given a year outside the years of the drawings, or `evolution` a rotation outside the rotations of the drawings, they quietly show the nearest year or rotation instead. The user gets a grid that looks valid but answers a different question. All of these commands also exit with 0 even when loading reported problems in the data. An out-of-range year or rotation should be refused with a clear message and a failing exit. After printing, each command's exit status should show whether the loaded data had problems.

Today `LargestCommand` clamps the requested year into the range from `RecordYears`, using `std::max(years.First, std::min(*year, years.Last))`. It then prints the largest-groups grid for that clamped year and returns 0. `EvolutionCommand` does the same for rotations through `ClampEvolutionRotation`. Nothing tells the user that the grid belongs to a year or rotation they did not ask for. The other commands in this group (asymmetry, positions, map data, group types, rotation stats) all end with a plain `return 0`, or with the result of `Written` for the two file-writing ones. So a folder whose load turned up unreadable dates, impossible times or clamped counts still looks like a clean run to a caller that only checks the exit code.

For the range checks, I reject instead of clamping. In `LargestCommand` I compare `*year` against `years.First` and `years.Last` inclusively. If it is outside, I print a Czech message to stderr naming the year and the valid span, then return 1 before any grid is printed. Inside the range, `LargestGroups` gets `*year` directly. In `EvolutionCommand` I take the bounds from the data: `first` is the rotation of record 1, and `last` is the rotation of the last record. I wrap `last` in `std::max(first, …)` so that a last record with a smaller rotation cannot produce an empty range. Records are probably sorted by date, so that case should be rare, but the guard costs nothing. Out of range gets the same kind of message and exit 1. In range, `ComputeRotationEvolution` gets the raw rotation. The existing `EvolutionNotShownMessage` path stays for rotations that are inside the span but have nothing to show. I am not deleting `ClampEvolutionRotation` itself, since other callers may use it. That needs a look. `Record(1)` on an empty database also needs checking. `LoadExistingFolder` probably refuses an empty folder, and I should confirm that before relying on it.

For the exit status, I route every command's final return through `StatusAfterOutput(db)`. That is the helper `EqualDates` in the neighbouring command file now uses as well. It probably turns load findings into a nonzero status only after the normal output is written. That way the user still gets the grid, but the script learns the data was not clean. For asymmetry and positions I pass the `Written` result into it, so a failed write still fails and a successful write can still be downgraded by findings. The helper's exact semantics are not defined here, so I need to confirm it keeps a nonzero write status and does not overwrite it.

I considered keeping the clamp and only warning on stderr. But a zero exit with a substituted answer is exactly what misleads scripted use. Refusing matches how the merge command now treats refused drawings: it stores the good ones but fails overall.

The file already calls `std::max` and `std::min` without including `<algorithm>`. It probably compiles through a transitive include today, and I am adding the include explicitly.

Tests should cover several cases. `largest` with the first year, the last year, one year below and one year above: the boundaries print a grid and succeed, while the outside years print nothing to stdout, give the message and exit 1. The same applies to `evolution` with the first and last rotation and rotations just outside them. Another test runs each statistics command on a folder with a known finding, such as an impossible time, and checks that the output still appears and the exit code is nonzero. A clean folder should still exit 0.